The search index treats a hand-edited picture entry in ALBUM.DAT whose name has a path (for example "../../2004/20040801/b.jpg") as a picture present in that day. It only ever looks at the day's own picture list, so such a path cannot truly match. An entry whose name leads out of the day's folder should count as a missing picture, like any other entry the day's folder does not contain.

TSuchIndex::BildDa answers whether a picture named in a day's ALBUM.DAT exists. It caches one listing per tag in the listen hash and compares the case-folded name against it. The listing holds only plain file names, so a name with a path is never the name of a file in that day. A hand-edited entry such as "../../2004/20040801/b.jpg" can still point at a real file. I want BildDa to reject it straight away. One way would be to resolve the path and check the file on disk, but that is a per-hit file-system access, and that is exactly what the listing cache exists to avoid.

So BildDa returns false at the top when the name contains '/' or plattform::PfadTrenner. This also skips the folder listing for such a name. In FehlendeBilderKostenEineAuflistungJeTag I add an entry leading into 2004/20040801/b.jpg ahead of the existing ones. The test then pins two things: the listing count per tag stays unchanged, and that entry is handled as missing.